A level object's box knows its centre, rotation and four corner offsets, but nothing can draw it as a textured, tinted quad. The object, sprite-animation and level drawing code needs one place that turns a box into a rotated quad with UVs and a colour.

ObjectBox today holds the centre x, y, half sizes, rotation and the four corner offsets (top-left, top-right, bottom-right, bottom-left), and it can size itself from a sprite's texture. It has no way to put itself on screen. The object, animation and level drawing I am adding would each have to rebuild the world corners from centre plus offsets. I give the box a const Draw that takes a uv array (u0, v0, u1, v1 from the top-left corner) and a uint32_t colour. The header then needs cstdint.

In the source, Draw adds each corner offset to the centre and sets z to 0. It passes the four points in corner order to the renderer's DrawQuadCorners with the uv and colour. It returns early when Renderer::instance is null, so a box drawn without a renderer does nothing. The corners are already rotated, so the quad follows rotation without another sin or cos. The corner order has to match what DrawQuadCorners expects for the uv mapping; that still needs a check. A test should pin the world corner positions of a rotated box and the no-renderer early return.